User scripts that drive the program in tests cannot feed it raw input today. They can answer dialogs, messages, point picks and the like, but they cannot press a key such as Escape or release the left mouse button at a position and let the message loop handle it. That leaves paths like cancelling a drag or ending a rubber-band selection without coverage. Scripts should be able to describe such input, and a malformed input step should be rejected at load time with a clear message. Queued input should also never carry over from one script or host command into the next.

Right now `CheckedSteps` accepts a step only if at least one of its keys appears in `StepKinds()`. That list covers dialog, message, point, pick, file, text, layer, group, pen, width, linestyle, colour, contour and help. Nothing lets a script say "post this keystroke or mouse-up and let the loop run". The message queue in platform/message_queue.h is what posts input, so the script needs a step kind that maps onto what the queue can post, and "input" has to join the kind list so such a step is recognised.

The checker's job is to catch typing errors before anything runs, so I want the input step's shape checked just as strictly. I'll write a small helper, `IsInputStep`. The input object must have exactly one member: either "key" holding an integer from 1 to 255, or "lbuttonup" holding a two-element array of integers, each from -32768 to 32767. An optional "pump" must be an integer of at least 1 (the check caps it at 1000000000). I'm using a range-checked integer test rather than just `is_number_integer`, because an out-of-range number would otherwise fail much later, far from the script line. A bad step throws with the step's position and its dump, like the existing "no known kind" error, and the message spells out the accepted form.

Edge cases: an empty input object, or one with both key and lbuttonup, fails the size check. A negative pump, a zero pump, or a pump given as a float is rejected. Negative coordinates are allowed, since a point can lie off the client area.

Queued messages must not leak between runs. `Load` and `Reset` should both call `ResetMessageQueue()` alongside clearing `seenDialogs_`. The host's `Execute` should also reset the queue at depth 1, so that each top-level command starts clean while nested commands still share their parent's queue. The code that actually consumes input steps and posts them probably lives elsewhere and still needs a look. Tests should pin down that the valid key and lbuttonup forms load, that each malformed shape throws at load, and that loading or resetting a script empties any queued messages.